Several source files, including the code that gathers SMTP settings from the command line and reports the configuration database during init, are no longer laid out the way the project's formatter would lay them out. Braced lists, a chained output statement and ternary continuations are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reformatting does not bury real edits.

In `givenSettings` the braced list that maps each option to its column (`--smtp-host` to `SmtpServer`, and so on up to `--from` to `SmtpHdrFrom`) is packed several pairs per line. The formatter would break the range-for after the colon and give each pair its own line, aligned under the first pair. In `runInit`, the status message after creating or finding the configuration database ends with a trailing `"\n"` pushed onto a line of its own. The formatter keeps it on the same line as the conditional, so the statement takes one line fewer. None of this touches logic. The option names, column names, message text and the `configExisted` check all stay as they are. I will not rewrite these by hand. I will run the formatter so the result matches what it produces.

The same pass also reaches other files: the settings table, a ternary whose continuation is aligned differently, and test sources where long expected-log lists are broken one entry per line. I will apply it there too rather than leave those files inconsistent. Since the output should be identical, the existing tests should pass unchanged. What is worth confirming is that a second formatter run over these files leaves them untouched.